The DDL catalog helper can't record a table's storage or column definitions, and it can't look up a user's default tablespace. So CREATE TABLE handling writes SYS.TAB$ and SYS.COL$ rows by hand elsewhere. Catalog writes for tables should go through the same helper that already manages objects, grants and dependencies, so table DDL stays consistent.

DdlCatalog already owns the object-keyed bookkeeping: deleteObject removes OBJ$ rows and the rows hanging on them, and storeViewError handles ERROR$. Table rows are different. Code like rewriteColumnRows calls sqlite::deleteRows on SYS.COL$ directly and then goes through insertColumnRow. I want CREATE TABLE to resolve the tablespace from USER$.DEFAULT_TABLESPACE when none is named, insert the TAB$ row, and write one COL$ row per column, all through the catalog. For that I need a plain ColumnRow describing a column as written in the definition, separate from the richer model types.

Precision and scale are optional so they stay NULL when absent, rather than being stored as 0. Nullable goes in as 1 or 0. An unknown user yields an empty tablespace string, not an error. rewriteColumnRows should switch to deleteColumns. insertColumnRow probably has to move onto addColumn later. Tests should check NULL precision and scale, column positions starting at 1, and the default-tablespace fallback.